Exporting a page of an e-book to PDF says nothing about damage today. It goes ahead when the book's settings cannot be read whole, when the chosen page itself came out of the archive damaged, or when other entries of the book are broken. The export should refuse in the first two cases. In the third it should still write the page but report that the book is damaged. In every one of these cases it should end with a failing status, so whoever runs it knows.

ExportPdf builds a ViewerWindow and then checks only PasswordFailed and the later conditions before printing the current file. The window now records a refused book, the damaged entries and whether the whole book is intact. A refused book ends without showing anything. The settings would otherwise fall back to defaults that permit everything, so exporting from such a book must not happen. I check BookRefused first, before the password check, because a refused book never reaches the password stage in any useful way. I report that the book cannot be opened and return 1.

A damaged current page should block the export, since printing it would produce a broken PDF that looks valid. I put the CurrentFileIntact check right before printing and name the file in the message. Damage elsewhere in the book does not spoil this page, so refusing it would be too strict. I write the PDF as usual, and only after ReplaceFileAtomically succeeds do I report that the book is damaged and return 1 rather than 0. Tests should cover three things. A corrupted PAGSET.CFG gives status 1 and no file. A corrupted current page gives status 1 and no file. A corrupted other entry gives a written PDF with status 1 and the message.